A target should be able to replace its own touch-up-inside handler on a control without touching handlers that others added. Today this only works through a side table, kept in the control factories, that maps weak control pointers to target/id pairs. That table is clumsy, global and main-thread-only. Controls should track handler ownership themselves.

Right now `setButtonAction` keeps a static `std::map` from weak control pointers to lists of (target, ActionId). On every call it purges expired controls, removes the target's earlier ids with `removeAction`, then records the new id. The control has no idea who owns each `Entry`. So ownership sits in a global that is only correct on the main thread and has to be cleaned by hand. I'd rather store a `target` key on each `Entry`. It is only compared, never dereferenced. `addAction` takes it as an optional argument defaulting to nullptr, so existing callers don't change.

I'll add `removeActions(target, events)`, which mirrors `removeActionsForEvents`. It clears the given event bits only on entries whose target matches, then erases any entry left with no events. That way, an entry spanning several events keeps the ones not named. Handlers added without a target form the null-target group. With this in place, `setButtonAction` shrinks to two calls and the table goes away. Tests should cover:
- replacing one target's handler leaves other targets intact;
- partial event removal keeps the handler;
- null-target removal behaves the same way.